When the zone and group pages are rebuilt from the records, the device highlighting in the zone and group member lists is silently dropped, but the device panel keeps showing the devices it had. This happens, for example, after a read of selected devices started from a member list, or after undoing or redoing it. An edit typed into the panel then no longer matches what the user sees highlighted. After such a refresh, the same devices should stay highlighted in the same list, with the zone still chosen and keyboard navigation going on from there. Switching tabs should still start with nothing selected.

Right now showZonesAndGroupsFromRecords always rebuilds everything. It shows the current group's row, refreshes the member models, hides every row of lst_zoneDevices and refills the zone panel for shownZone. Resetting a view clears its selection without a change notice. So whichever member list holds sharedSelectionModel loses its highlight, while the device panel still describes the earlier devices. That mismatch is the bug. The view side is being made to react to reset and selection-model changes through a follower, so the panel at least tracks an emptied selection. But a refresh after a read or an undo should not empty it at all.

Some callers want the old behaviour and some don't. A tab switch should start clean. A refresh triggered by a read or undo should keep what the user chose. So I want the caller to state its intent with a MemberSelection argument, Cleared or Kept. The two showTabPage paths pass Cleared. The read and undo paths probably pass Kept; I still need to check exactly where those calls sit.

With Kept, before rebuilding I find which of lst_zoneDevices, lst_groupInputAllDevices and lst_groupOutputAllDevices currently uses sharedSelectionModel. I record its visibleSelectedRows. If that list is the zone member list and a zone model exists, I also record the selected zone. After the rebuild, nothing kept or no rows selected means I return and let the panel follow the reset. If a zone was recorded and lies in 0..ZoneCount-1, I reselect it in lst_zoneMap, set it as current without updating the selection, and filter the zone devices to it. Then I reselect only the rows that are not hidden now, because a device may have left the zone or group. I set the last of them as current with NoUpdate, so Page Down, Home and type-ahead continue from there. The enum presumably lives in commands/windowglobals.h, which this file then has to include.

A test should drive the real window. For each device view, it selects devices, runs a read from a member list, then undo and redo. After each step it checks that the highlighted rows equal the panel's devices, and that an edit changes exactly those. It should also check that Open and New leave the all-devices table with no selection, so the next drag into a group carries nothing stale.